When a loaded picture is narrower than the menu bar, the viewer frame is fitted to the picture, but GTK will not draw the window narrower than its menu bar. The layout then disagrees with what appears on screen. The frame should never be sized below the menu bar's width. Any area beyond the picture should show the plain window background.

Today the main frame sets its menu bar and then fits itself to the picture, with no minimum size. GTK lays out a menu bar without overflow, so the real window cannot shrink below the combined width of all the menu titles. Fitting does not know this. The frame needs a minimum width taken from the menu bar, set right after SetMenuBar. wxMenuBar::GetBestSize is wx's own estimate and may not match GTK's real minimum. So in the bridge file I look up gtk_widget_get_preferred_width through dlsym(RTLD_DEFAULT) on the native handle. That keeps the build free of GTK headers. If the symbol or the handle is missing, I fall back to GetBestSize().x.

Because the canvas can now be larger than the picture, OnDraw has to fill the leftover strip with the background colour rather than leaving stale pixels. Tests should check that a 100-pixel-wide picture leaves the frame's min width above 100 and its size at least the min. The existing shrink test has to shrink by less in width so it stays above the menu bar's width.